When a motion photo (a JPEG with an embedded video and GCamera MicroVideo XMP tags) goes through the edited-JPEG writer, the copy has no video. It must not keep XMP that says otherwise. Viewers trusting those tags would look for a clip that is not there. The edited copy should drop the GCamera claims but keep its XMP packet.

The edited-JPEG writer, WriteEditedJpeg, re-encodes the picture. The trailing video of a motion photo does not come along, so the copy has no "ftyp" box. Its XMP is probably carried over as is, though, and that XMP includes the Xmp.GCamera.MicroVideo items. The copy then claims a video it does not have. I need to confirm this in the writer. If it holds, the fix is to strip the GCamera properties from the packet while writing. Dropping the whole XMP packet would be simpler, but it would lose all the unrelated XMP metadata that the rest of these tests work to keep.

The test in the EditedJpeg group builds a motion photo from the plain JPEG with CameraJpeg::MotionPhoto. It first asserts that exiv2 sees two MicroVideo tags, so the fixture really is a motion photo. It then writes the edited copy and checks three things: no Xmp.GCamera tag remains, the XMP namespace string is still in the file (so the packet stays), and no "ftyp" appears. I also need to check whether WhatEditedJpegCannotKeep should name the lost video in the loss box.